When identify is run on inputs that carry their own checksum at the end, each fitting model is still reported as "as written" or "bytes swapped". For a stored checksum that wording does not tell the user the byte order. It should say whether the checksum is stored low byte first or high byte first.

Today verdict_lines walks the catalogue and, for each model whose as_written or swapped flag is set, pushes "name: as written" or "name: bytes swapped". That is fine when the expected value comes from a listed checksum. For inputs held to their own tail, report_identify weighs the tail read low byte first via crc_stored(result.tail, true). In that case "as written" means the checksum sits low byte first and "swapped" means high byte first. The old words are true but leave the user to work out the byte order.

I'm adding a bool stored parameter, defaulting to false in the declaration, so existing callers keep the old text. When it is true, the line says "low byte first" or "high byte first" instead. This is simpler than keeping a second set of verdict flags, and the weighing stays the same. The nothing-weighed case is untouched. The caller that prints identify results for appended inputs still needs a look to make sure it passes true. A test should pin down both labels for a stored tail and the unchanged wording when stored is false.